Behind a trusted reverse proxy, the daemon caps the proxy's connections as if they came from a single client: the per-address cap (64 by default) applies to the proxy itself. One proxy carrying many visitors' requests can therefore be refused while the site is otherwise idle. Separately, once a request head has arrived, nothing limits how slowly its body comes, so a client trickling bytes can hold a connection indefinitely. I want proxies to get their own, much larger share, still counting each forwarded client against its own cap, and I want bodies that arrive too slowly to be closed.

Today `admits` derives a key with `ClientKey::of(address)` and asks the table to admit it against `maxPerClient`. The comment on `setTrustedProxies` says so plainly: the caps still count the peer, because a connection is open before its first request says whom it is for. The periodic sweep, `closeLateHeads` on `m_headSweep`, only looks for request heads past their deadline. After the head, the only guard is the idle timeout, which measures time without a byte. A body sent one byte at a time within that window never trips it.

For proxies, I'll add `maxConnectionsPerProxy` (1000 by default) and have the table pick that cap when the connection comes from a trusted proxy. The proxy's key comes from `ClientKey::ofProxy`, and its refusals are reported as a proxy cap rather than a client cap. Exempting proxies entirely would leave no bound, and raising the per-address cap for everyone would weaken it for ordinary clients. Once a head arrives, `headArrived` receives the forwarded-for address. While that connection carries a request, it also counts against that client's own cap, so one visitor cannot use the proxy to exceed the per-client limit. `logRefusal` needs a proxy flag so the operator line names the right kind of key.

For bodies, I'll add `minBodyBytesPerSecond` (2048 by default). The rate is an average checked only after a grace period equal to the head timeout, so a short pause at the start does not end an upload. The sweep becomes `closeLateConnections` on `m_lateSweep` and checks both heads and bodies. Tests should show that a proxy holding more than 64 connections is still admitted, and that one forwarded address beyond its cap is refused promptly. They should also check that a stalled body is closed once the grace period is over. An nginx test with many stalled multipart posts should show that the site keeps serving other visitors.